Printing still goes through Qt's stock print dialog, which holds the window while it asks the system about printers, and offers no clear choice of the driver's papers. We want the program's own printer setup, where the user picks the printer and paper while the service answers in the background. Jobs must still draw for the paper the driver states.

The print service now hands back the chosen paper as a whole page: layout, resolution and printable rectangle together. The job options no longer ride inside that page; they shrink to the paper's name, so the page's initialiser loses a field. A print job therefore carries its page as one member instead of copying layout, resolution and printable out one by one. In this Windows spooler test, `drawsForTheDriversPaper` reads `job.layout`, `job.resolution` and `job.printable` directly, so it has to reach them through `job.page`. I keep the test's meaning: both jobs are titled "ｶｹﾏﾙ九九", on JIS B5 with margins 4, 5, 6, 7, at 600 dpi, with printable QRect(94, 118, 4063, 5787).

The check that matters most stays. The recorded picture must be wider than 3000 and fit inside the printable size measured from the origin. That proves drawing follows the driver's stated pixels and not a size worked out from millimetres. When the driver leaves its pixels untold, `PageOf` still gives an empty printable rectangle. Other code that builds or reads print jobs probably needs the same move to the nested page, and I still need to check it.